The data-driven test for display ranges only ever stores six receipts, so its "last 20" row never proves that anything is cut off. The limit and the oldest-first order are checked only by a separate test that stores everything on one date. Please fold that coverage into the data-driven test so that every range, including "all", "today" and the month ranges, runs against a ledger big enough to exceed twenty receipts. The newest-twenty rule and the date filters should be checked together in one place.

Right now displayRangesSelect inserts receipts "1" to "6" and runs DisplayRangeStatement for ranges 0 to 4 plus the out-of-list value 7. With six rows, the range 1 row (labelled "last 20 of fewer") expects the same list as "all", so a statement that ignored the limit would still pass. The limit is covered only by lastTwentyAreTheNewestOldestFirst, which stores 25 receipts all dated 2026-03-01 and expects "6" to "25". That is a second ledger setup with its own data. It also never checks the other ranges against a large ledger.

I plan to insert twenty receipts named "old1" to "old20", dated 2020-01-01, before "1" to "6" inside displayRangesSelect, and then drop the separate test. The ledger then holds 26 receipts. "All" and the out-of-range value 7 expect all 26 in stored order. Range 1 expects all.mid(6), which is "old7" to "old20" followed by "1" to "6". That is exactly twenty, and it shows that the six oldest are dropped and the rest come back oldest first. I'll also fix the row label while I'm there.

The old dates matter for the other rows. Last month, this month and today keep their current expectations, so each row now also shows that receipts from 2020 are filtered out rather than merely absent. One thing still needs a look: numbersOf and the "all" ordering probably rely on insertion or date order. Since the old receipts sort before "1" in both, either order should agree.